The two switch setters, setMultipleProfilesEnabled and setScanManagerThreads, each carry their own copy of the compare, write, timestamp and log-on-failure logic. compareWriteStamp already does exactly this, but other source files cannot use it. The setters should share that one helper so the behaviour cannot drift.

Right now compareWriteStamp is a member template whose definition sits only in this source file. It compares the current value, logs the already-set line if one is given, writes, stamps, and returns AM_STORE_FAILURE on any exception. Because each caller passes its own lambda types, an explicit instantiation cannot cover them, so the body has to be visible wherever it is used. I will move the definition into the shared template header next to locked, readOr and accessOr, and delete it here. The two switch setters can then call it from inside locked.

One difference needs checking. The old setters always logged row.alreadySet, but the helper logs only when the line is non-empty, so the switch rows should probably carry non-empty lines. Separately, I am turning the fields of detail::Setting into std::string, which means the message tests become empty() checks. Any Setting row that still passes nullptr has to pass "" instead. Tests should pin the result codes and log lines for each setter: already set, success with a stamp, and a throwing store.